A new, never-saved package has no folder of its own, so files attached to it have no proper place until the first save. They need a private holding folder, kept apart from the query runs' folders among the program's data, that is cleaned up after saving or closing. The package must also never be saved into that folder.

Today PrivateWorkFolder serves only external query runs. Its constructor takes no arguments, and parentPath(fallback) returns either the cache location plus "/queries" or the runtime location plus the application's name and "-queries". The same machinery fits a new package's attachments: a folder owned by the user, claimed by a lock while it lives, removed with its content, with folders left by killed runs cleared when the next one is made. But those attachments are the user's work, so a cache folder is the wrong home. I will add a WorkFolderUse enum with QueryRun and NewPackage. The constructor takes it as an explicit argument, and parentPath takes it as a second argument. Both default to QueryRun so existing callers stay unchanged. The use is stored in m_use so later steps can pick the right parent and error texts.

A separate class would duplicate the claiming and cleanup logic, so I reuse this one. For NewPackage, parentPath should give AppDataLocation plus "/new-packages", or the runtime location plus the application's name and "-new-packages" as the fallback. The messages for refused folders should name new packages instead of the query handler. A test should check that path, the 0700 mode on the folder and its parent, that a killed run's folder is removed while a live one stays, that nothing appears under the query parent, and that the folder is gone after destruction.